The test helper header carries more code than it needs. The time-stamp check is a hand-rolled loop over character positions plus string comparisons, which is hard to read and hard to check against the "HH:MM:SS.mmm " format it claims to enforce. LogCapture also has a substring-counting method with a single caller. The helpers should be shorter and state the stamp format plainly, without weakening what the tests verify.

Today HasTimeStamp checks that the line has at least 13 characters. It then tests nine positions for digits, the three separators and the trailing space, and bounds hours, minutes and seconds with `compare` against "24", "60" and "61". I can replace all of that with one static `std::regex` run by `regex_match` on the first 13 characters, keeping the length guard first. The pattern says the ranges directly: hours `[01][0-9]|2[0-3]`, minutes and seconds `[0-5][0-9]`, then a dot, three digits and a space. One difference: the old "61" bound let seconds be 60, and the regex rejects that. FormatTimeStamp probably never emits 60, but that still needs a check. The `<cctype>` include becomes `<regex>`.

Count matched any line that contained the fragment. Its only caller, the concurrency test, can use `std::count` over `Texts()` instead. That is stricter, because each stamp-stripped text must equal `WaitCountLine(2)` exactly. So I need to confirm that the logged line has no extra tail after it. The log tests should still pass as they are: `HasTimeStamp(out)` and the `substr(13)` comparisons.